Users can now place language sites on the map, and those points are kept by site number. The site register does not clean them up. Deleting a site leaves its map point behind. A new site that reuses a freed number then shows up on the map at the old site's spot. The point table also looks like an ordinary word table in the name checks. A point should belong to its site: it should follow a rename and go away when the site is deleted.

Today SiteRegister::remove counts the matching rows and then deletes every yuyandian row whose YYDName matches case-insensitively. SiteRegister::add inserts a row under the given ID. Neither one knows about the SiteMapPoint table, so a point stays keyed to a number after the site holding that number is gone. The test shows the next new site can be given that same number, and it would then inherit the stale point. Renames should already work, because the point is stored against the number and not the name.

For remove, I first read the IDs for that name with the same NOCASE match. I collect them before deleting and then ask SiteMapPoints to forget each one. More than one row could match, so I loop over all of them. I also do it in add, because an older release may have deleted sites directly and left orphaned points. Clearing the number just before the INSERT handles those leftovers as well as normal deletes, so there is no need for a separate migration. Any failure from forget is returned, through fail() in remove, and the row is not touched. I also add SiteMapPoint to systemTableNames so that no site or word table can take that name. The test should pin down several things: a rename keeps the point, a manually deleted row's number reused by a new site comes with no point, deleteSite leaves the table empty, and isSystemTableName matches "sitemappoint" in lower case.